The trimmed-face test helpers make every test assemble the same mesh checks by hand. The boundary is measured twice, through one measure for the boundary against the loops and another for the border edges. The facing check lives with the trimmed helpers even though it applies to any surface mesh, and the surface-kind test writes that loop out inline. I want each trimmed test to state in one call that its mesh is a well-formed mesh of the face, within given vertex and edge slacks. A failure should then report every broken property the same way, and the helper set should stay small.

Today the trimmed-check header offers several separate tools. `MeasureBoundary` walks `DirectedBoundary` to report boundary edge count, vertex and midpoint distance to the nearest fin, and summed length. `MeasureBorderEdges` walks the same boundary again to judge the border edges. `TrianglesFacingAway` counts triangles whose normal does not point to the requested side of the surface normal. `VerticesOutsideLoops` uses a UV winding-number test to count vertices outside the face. Each test combines these itself. The facing check has no trimmed-specific content, and the surface-kind test in the pipeline tests reimplements it as an inline loop.

I will fold the boundary measurements into `BorderMeasure`. It gains `boundaryEdges`, `vertexOffLoop` and `midpointOffLoop`, and `MeasureBorderEdges` computes the directed boundary once and fills everything. The summed length goes away. I will move `TrianglesFacingAway` into the pipeline-test helpers so the surface-kind test can call it with side 1.0 instead of its loop. On top of these comes one gtest-aware expectation taking the face, the result and two slacks. It asserts a non-empty mesh, then expects no malformed triangles and no bad edges or broken boundary. It also expects one boundary loop per face loop and an Euler characteristic of 2 minus the loop count. The slacks apply to boundary vertices, boundary edge middles and border edges. The border edges must cover the boundary once, on their tag's fin and in the fin's direction, and the triangles must wind towards the surface normal. The implementation file then needs gtest.

With the topology pinned and the boundary held to the loops, the winding-number count of vertices outside the loops becomes probably redundant, so I drop it and its `Winding` helper rather than keep a second test of the same thing. The fins are no longer passed in, so the expectation presumably lifts them from the face itself. I still need to check that every caller of the removed functions moves to the new call. I also need to confirm that the old separate checks' tolerances map onto the two slacks.